Progress counts (due today, rated today, recall rate and the day-by-day due forecast) are bucketed by the local calendar day, which ends at midnight. Reviews done after midnight count toward the wrong day. Counts should follow the learning day, matching when the review itself considers pairs due. Recall should also stop counting same-day relearning as remembering.

The progress reader computes its day boundaries from local calendar days using LocalDayEnd, LocalDayStart and LocalDayStartAfter from review_time.h. The review side is moving to learning days: ChooseReviewPairs asks for pairs due on or before now's learning day, and a rating makes a pair due at the start of a learning day. If progress keeps using midnight, dueToday and the forecast disagree with what the review actually asks. I'll compute the learning day for now once in ReadProgress and derive every bound from LearningDayStart of today plus an offset. That covers the due cutoff, the forecast ends, the start for ratedToday, and the 30-day window.

For recall, excluding only first ratings (ELAPSED IS NOT NULL) isn't enough. A rating on the same learning day as the previous one is relearning. So I'll require ELAPSED >= 1, and also cap the window at now so ratings dated in the future are left out. The header comments need rewording to match. Tests should pin a rating just after midnight but before the new learning day starts to the earlier day, check the forecast buckets, and check that a same-day second rating is left out of recallRatings.